Dragging the cursor on a graph is sluggish, and having a cursor at all makes every repaint of that graph dearer, even when the cursor is not moving. The cursor can also end up on a curve point the axes cannot show, such as the 0 Hz point on a logarithmic frequency axis or a point outside a zoomed range. There it can be neither seen nor grabbed. Graphs in hidden windows, such as the Power window's sweep, are also redrawn on every data change although nobody sees them. Cursor dragging should feel immediate, the cursor should always stay visible, and hidden graphs should cost nothing until shown.

Today the cursor is a QCPItemTracer in crosshair style, non-interpolating, on a "cursor" layer that addCursor switches to lmBuffered. The idea was that a drag calls m_cursorLayer->replot() and repaints alone. The catch, as the existing comment admits, is that every buffer is composited on every paint. So the extra buffer taxes every paint for as long as a cursor exists. A drag step still triggers a repaint of the whole plot widget to composite the layers, even though only two thin lines moved. That makes the layer approach a poor fit for cheap cursor moves.

I will draw the crosshair on a small transparent child widget laid over the QCustomPlot, with mouse events passing through it. Moving it calls update() on a region made of the strips where the lines were and where they go, each a few pixels either side of the ring. Qt then repaints only those strips of the plot beneath and the overlay. With the tracer and its layer gone, the library is back to a single paint buffer. The overlay must track the plot's size, so I install an event filter on m_plot and resize the overlay on QEvent::Resize. The overlay clips its lines to the axis rect extended by one column and one row. coordToPixel of a range's upper end lands at left + width, one past QRect::right(). I draw the lines only when the point falls inside that area, and draw a ring on the point when both lines show, so the point stays findable when a line runs along an axis.

Without the tracer I keep the cursor state myself: a flag and the key of the curve point it stands on. cursorY looks that key up in the graph's data. placeCursor snaps to the nearest point, but only among points between findBegin(range.lower) and findEnd(range.upper). That keeps the cursor off the 0 Hz point of a log axis and off points beyond a zoomed range. If no point lies in the range, the requested x is kept as is. Because the tracer used to follow the graph by itself, plot() must now re-place the cursor after new data arrives. That also pulls it back into range. Probably setAxisRange and fitAxis could strand it in the same way, which I should consider.

The drag clamp currently stops at area.right(), one pixel short of where the range's upper end is drawn. With sparse points near the end, the last point is probably hard to reach, so I clamp to left + width instead. nearCursor gets the same extra column, widened by the grip distance, so the cursor can still be grabbed when it sits on the last point.

Separately, setup, plot, setAxisRange and fitAxis all queue a replot even when the graph is hidden. The Power window reruns its sweep and calls plot() while hidden. I route those calls through one helper that replots only when the widget is visible and otherwise records that a replot is pending. refresh follows the same rule. showEvent then issues the pending replot. The class comment should say that nothing is drawn off screen.

Tests should pin down several things. A cursor never lands on a point outside the X range, including the 0 Hz point on a log axis. Dragging past the right edge reaches the last in-range point. cursorX and cursorY follow new data after plot(). The crosshair's red column appears where the cursor is. A benchmark of one drag step, and of the Power sweep hidden versus shown, should show the costs.